A player that seeks or hands over a buffer very early in a network stream can break the order in which the stream reports itself. A buffer given before the open callback makes the stream skip the open. A seek that arrives before the open and final-URL steps either acts too early or is lost. A stream kept open for seeking that then fails with a 4xx or 5xx status is never reported as closed, so the player waits for data that will not come. Early buffers and seeks should be honoured in the right order, and failures should always reach the player.

Today `LoadBuffer` accepts a buffer at any time. It sets `mBufferStatus` to `kBufferWaiting` and, if the state is `kHeadersReady`, moves straight to `kTransferring`. Before `StreamOpened` has run, the buffer status seems to be what tells the tick that the open is still due, so an early buffer overwrites that signal and the open never happens. My fix is to track whether the open callback has been called (`mOpenShown`, set right after `Opened` returns) and have `LoadBuffer` ignore buffers until then. The open callback itself supplies the first buffer.

Seeks have the same ordering problem. In the net request, `SeekBuffer` can run while the open or final-URL step is still ahead, which is either before the open or while the state is `kOpened`. I want to record that seek and replay it once those steps are done. The alternative is to refuse it, but then the player loses a seek it had every right to make. Recording means loading the buffer if the open has already been shown, remembering the offset, and returning 1. Both places that move the stream into `kTransferring` (`LoadBuffer` from `kHeadersReady` and `ReportFinalURL` from `kOpened`) should go through one helper that sets the state and then runs the held seek with a null buffer, since the buffer was already taken. A stream that fails before those steps closes without them, so a held seek is simply never replayed. I still need to confirm that the lock allows re-entry, because the replay calls `SeekBuffer` from inside `LoadBuffer`, which already holds the lock. The range, terminate and closed checks in `SeekBuffer` must stay ahead of the hold, so an invalid or cancelled seek is still answered with 0.

For closing, `StreamClosed` currently keeps any stream marked `mKeepAfterClose` silently. When the status is between 400 and 599, it should take the normal path and call the close callback, because in that case nothing more will be delivered.

Tests should check four things. A buffer given before the open still leads to an open callback. A seek issued before the open or final URL comes back as 1, and data starts at the held offset only after the open and final URL are reported. A kept stream that fails gets its close callback. A kept stream that succeeds is still held for seeking.